When a constraint's right-hand side is so large that the solver treats it as an infinite bound no point can meet, such as x >= 1e25 or x == -1e30, today the row is accepted. The solve then fails with only a vague "model error" that gives the user no hint of which constraint caused it. The model should instead be refused when the constraint is built, with a message that names the offending side and says to rescale. A huge side that the solver simply reads as no bound at all, like x <= 1e30, should keep working.

Right now add_eq, add_le and add_ge send the row and rhs straight to commit. For ≥ rows commit stores sign * rhs, with sign -1.0, in the upper-bound half, and it stores equalities in the eq half. No magnitude check happens anywhere on this path. The solver reads any side of 1e20 or more in size as infinite. That is harmless for an upper bound of +1e20 or more, which just means no bound. It cannot be met for a stored upper bound of -1e20 or less, or for an equality at ±1e20 or beyond. In those cases the solver gives a generic model error, long after we have lost track of which constraint was at fault.

I will add a small helper in an anonymous namespace and call it from each add_* before commit. It takes the sign each caller already passes to commit, so it tests the value that would actually be stored. For equalities it refuses when |sign*rhs| >= 1e20. For the ub half it refuses only when sign*rhs <= -1e20. So x >= 1e25 is caught through the flip to -1e25, and x <= 1e30 passes. A NaN rhs fails both comparisons and is let through unchanged. I put the check in the add_* functions and not in commit because commit does not know whether it is filling the eq half or the ub half. I also want the throw to happen before check_stop and before a row number is used. The error is ModelError from core/errors.h, and its message shows the rhs through Value(rhs).str() so the user sees the number as they wrote it.

Tests should check several things. x >= 1e25, x <= -1e20 (exactly at the limit) and x == ±1e30 should each throw ModelError with the rhs in the message. x <= 1e30, x >= -1e30 and x == 1e19 should each be accepted. After a refusal, no row should have been added to either half. I also still need to look at whether other ways of adding rows bypass these three functions.